The games page is a fixed, plain list today. Users cannot sort by clicking a column heading, filter servers, keep favourites or see ping. Whatever arrangement they choose is lost when the client restarts. Nothing alerts them when a game they care about starts forming. Other parts of the app, such as a friend's game, also have no way to jump to a named server and join it.

The main window should restore the user's games-page arrangement at startup and save it whenever it changes. It should sound the user-message notification when a forming alert fires. It should let callers join a server by its name.

The main form builds the games page in BuildControls and wires only the double-click on a list row to join_->lvGamesDblClick. In RunStartupSteps it loads the general settings through LoadSettings with settingsKey_, but nothing about the page's own arrangement. The page view is gaining sorting, filtering, a ping column and favourites. It keeps its state as a set of view settings, and those settings include per-game forming-alert player counts that the options dialog now edits. So the main form has to persist and restore those settings and react to the alerts.

I would keep the view settings as separate values beside the main settings, loaded by LoadGamesView and saved by SaveGamesView under the same key. I would not fold them into Settings. That keeps ApplyOptions and the existing settings schema untouched, and the options dialog can save them directly. Applying them right after LoadSettings means the first refresh already respects the filters. Saving happens in an OnViewSettingsChange handler, wrapped in Guarded so a write failure reports the way other errors do. OnFormingAlert just calls NotifyUserMessage, reusing the existing sound and flash path rather than a new one.

For joining by name, I switch PageControl1 to the games tab, probably index 1, and look the server up with FindServerByName over the enabled games. I return false when nothing matches (GameType < 0). When it matches, I select the row so sorting cannot point at the wrong line, then reuse the double-click join. Tests should check that a missing name returns false without joining, that a disabled game's server is not found, and that saved view settings survive a reload.